The game's window takes too long to appear at start-up. Before it shows, the program does a lot of work in sequence. It builds the level editor, which most games never open. It decodes the graphics set and the large window icon. It reads the system's font configuration, and it may connect to the desktop's session bus for a global menu bar. The window should come up noticeably sooner. Nothing visible may change. The menu bar stays inside the window, the icon still appears shortly after, start-up errors are still shown once the window is up, and the editor works as before.

Right now main constructs QApplication and sets the window icon from the resource straight away. It then builds TMainForm and shows it. The window's constructor builds the TEditeur, its menus and its dead-end signalling eagerly. Demarrage calls ChargeGraphiques, which decodes every tile of the set on the main thread before the window exists. All of this work lies between launch and the first painting, and only part of it is needed for that first frame.

I want to split that work into what the first frame needs and what can run alongside it or come after. Font configuration is needed for layout, but it does not depend on the folders or the lock. So I start FcInit on a std::async worker right after command-line parsing, guarded by ZV_AVEC_FONTCONFIG, and wait on it only just before fenetre.show(). When fontconfig is not built in, the future is default and invalid, so I check valid() before waiting. If Qt reads the configuration itself while the worker is still busy, the two readings overlap, which wastes effort but does no harm. The icon only needs to be there eventually, so I move setWindowIcon into a queued slot on a new Peinte signal. The window emits that signal from event() on its first paint. Setting Qt::AA_DontUseNativeMenuBar before constructing QApplication keeps the menu bar in the window, which the layout and key handling expect, and avoids the bus connection.

In the window itself, the editor becomes lazy behind an Editeur() accessor. Every editeur_-> use has to go through it, including the Arret paths and EditeurSBClick. The dead-end preference has to be applied when the editor is built, because that no longer happens in the constructor. Graphics decoding moves to a worker started in Demarrage. Its result is installed in showEvent, before the window maps. Errors are carried as an exception_ptr and rethrown, so they still land in erreurDemarrage_.

Tests should check several things. A start without fontconfig still shows the window. The editor opens with the right menus and dead-end setting on its first use. A corrupt graphics set still produces the start-up error box. The icon is set only after the first painting.